The pack den positions window can't be opened from the program: nothing in the window registry knows its name, so menu or navigation requests for it do nothing. Users need to be able to open it as a child window, like the den info window.

RegisterProgramWindows maps window names to factories with a WindowKind, for example frmDenInfo and frmInsigniaInfo as Child and dlgFindInsignia as Modal. A form that is not registered probably can't be opened by name, which is why den positions is unreachable. The fix is to include the frmPackDenPositions header alongside the other leaders forms and register it under the string "frmPackDenPositions" as WindowKind::Child. That matches its sibling frmDenInfo, since it is an editing form, not a picker dialog.

The registered string has to match exactly whatever name the menu or caller uses to request the window, so I still need to check the caller side. The form class itself probably lives in another file and must be default-constructible for the lambda to work. A test should confirm that looking up "frmPackDenPositions" creates that form as a child window, and that opening it by name from the program actually works.